The employee picker only lets administrators choose an employee other than themselves. A screen that any user may use to look up or edit other employees, such as the per-user program registration, cannot open the picker to everyone. Screens need a way to make the picker usable by all users.

Right now Start() optionally fills in the login employee. It then always queries ADMIN_YN from ZA010MS for login().empNo, and ApplyAuthority() enables cedEmpNo, sbtEmpNo and wlbEmpName only when m_admin is true. So the picker is tied to the administrator test with no way out. I'll add a per-picker switch, m_adminOnly, which defaults to true so current screens behave as before and screens opt out with setAdminOnly(false). When that switch is off, Start() skips the query entirely, calls ApplyAuthority() and returns m_admin. That value stays false, so isAdmin() reports false rather than the real flag and does not pretend the user is an administrator.

Leaving m_admin alone is better than forcing it to true, because callers may use isAdmin() for other decisions. The enable test becomes m_admin || !m_adminOnly. A test should check that with adminOnly false the three widgets are enabled for a non-admin and that no ADMIN_YN read happens. It should also check that the default still locks the widgets for non-admins.